When the open chat is re-read, after a prompt is sent or after the event stream reconnects, the whole transcript comes back as brand-new messages. Messages that did not change should be reused as the ones already on screen, so a re-read does not redo work or disturb the display.

Today reconcileSessionEffect takes the descriptor, session ID, directory and a count. The re-read only knows what the engine returns and knows nothing of what the chat shows. ActiveSessionReconciled therefore carries a fresh std::vector<OCMessage>, and equal messages become new copies. Elsewhere the reconciliation is moving to a State::Transcript. The snapshot gets the shown transcript and hands unchanged messages back as those same elements. streamed_parts::fillIn now works on a Transcript too, and the snapshot read can ask for only the last N messages.

So reconcileSessionEffect needs the shown transcript as a new argument. The PromptSent handler passes state.messages through promptPostSendEffects, and the reconcile loop receives it as well. In this event-stream test I call it only to check whether the re-read exists yet, so an empty transcript is enough. The other skip guards get the same fix. The Reconciliation tests should pin down that an unchanged message comes back equal to the shown element itself.